The test helper that launches vorl-host can start it with chosen signals ignored. It cannot start it with chosen signals blocked, because the child always clears its signal mask before exec. As a result, no test can check how the host, and the scripts it runs, behave when they inherit a blocked signal. I want the helper to also accept a list of signals to keep blocked in the host. Every other signal should stay unblocked, and the existing callers should work unchanged.

Right now execHost, which runs in the forked child, changes to the directory, rewires the standard descriptors, and sets the mask to an empty set with SIG_SETMASK. It then sets SIG_IGN for each ignored signal and execs. A clean mask is the right default, so I keep it and build the mask from a list instead. I start from an empty set, add each signal in blockedSignals, and install the result with SIG_SETMASK. Blocking the signals after the unblock would work too, but setting one mask in a single call is simpler. It also makes sure nothing else the test process happens to block leaks into the host. The mask stays across exec, just as ignored signals do.

The new parameter goes through both the HostProcess constructor and execHost. In the header it takes an empty default, so existing callers keep their behaviour, and the header comment should say that blocked signals stay blocked. A test needs to read the host's SigBlk mask, so the /proc helper that reads the ignore mask gets a sibling for the blocked mask, built on the same hexadecimal parsing. The test should start the host with one signal blocked. It should then confirm that the host blocks that signal and not some other signal. Probably it should also confirm that scripts the host runs still start unblocked, since the script process class is meant to begin from default signals.